Today a tape image is refused as corrupt as soon as it holds a record with the bad-record flag set, or an erase-gap word. Images made from real drives carry both: the drive marks records it could not read, and it leaves gaps. One unreadable record should not cost the whole tape. Wanted: such an image opens. Reading the marked record fails, so only the files it holds are lost. The rest of the tape still reads. Erase gaps are passed over at no cost. A warning names the marked block and its byte position.

The image reader takes each length word apart. With the flag set, any word but the end of medium is refused. A marked record fails with "the record at byte N is marked bad (length word …)". In the reader, the check keys on BadRecordFlag, and Footprint takes a bare length. I mean to accept a marked record only when its high byte is the flag alone (class 0x80) and its low 24 bits give a non-zero length. The erase-gap word 0xFFFFFFFE counts as a skip, and 0xFFFFFFFF stays the end of medium. Every other high-bit word is still refused, with one message: "is no record length, file mark, erase gap or end of medium". I prefer this to masking off the top bit. A word like 0x81000010 would then slip through as a record, and a marked word with no bytes as a mark. The unit tests should pin those cases down, along with reserved words at either end of the range. They should also cover a marked leading word with an unmarked trailing word, which must still disagree. Footprint and the length messages will take the whole word and get the length from it.

Here, in the command-line test support, I need images to test with. The plan is to build a clean tape with mktape, open it with CTapeImage to find entry offsets and lengths, and then damage the copied bytes. For the marked case I will rewrite both length words of one entry with the high bit ORed in. The entry end is the offset plus the padded length plus the trailing word, or 4 past a mark's offset. For the gap case I will insert three gap words after one entry. NoEntry skips either step.

The command-line tests want the exact text reelfs prints. So a helper builds it: the warning naming the block and the byte of its leading word (offset minus 4). It also builds the read-error line, and the layout failure that follows when the marked block is the one that tells the layout. Beyond that, the test should check that all files outside the marked record read back byte for byte.